Several test fixtures each build their own scratch folder under the system temp directory, named from the process id, and remove it by hand. The copies drift, and one test leaves a stray file behind. Tests should share one scratch-folder mechanism that always cleans up after itself.

MovingPort currently builds a path from std::filesystem::temp_directory_path() plus "comthread-" and the pid, creates it in its constructor, removes it in its destructor, and keeps the link path "port" inside it as a string. PanelPort and PanelOnFaultyCardsim repeat the same pattern with their own Path helpers. The signal test is worse: it writes a registry .ini file directly in the system temp directory and deletes it only at the end of the test, so an early-returning ASSERT probably leaves it behind. I'd rather have one RAII TempFolder helper in support, which takes a prefix and gives back a string path from operator/, than keep copying this logic.

With the helper in place, MovingPort drops its hand-written constructor and destructor. It keeps m_folder as a TempFolder member and sets m_link from m_folder / "port" in a default member initializer. Declaration order matters here: m_folder must come before m_link so the folder exists before the link path is taken from it. The filesystem include goes away. In the signal test the registry file moves inside a scoped folder, and the explicit remove goes. The existing tests still need to pass unchanged.